The hero number on metric cards redraws its glyphs, top-to-bottom gradient and soft blurred shadow from scratch on every paint, even when the text, tint and size have not changed. That is wasteful when cards repaint often. Paints should be cheap, and the drawn result should stay the same.

Today VTLHeroNumber stores only text_ and tint_, so each paintEvent probably builds the text path, fills it with a gradient that fades the tint to 65 %, and blurs a shadow of the tint below it. The blur is the costly part, and it runs on every repaint even though the output depends only on text, tint, widget size and device pixel ratio. I'll render the whole picture into a QImage once and have paint just draw that image. I'll keep it in a mutable cache_ so a const accessor can fill it lazily. I'm exposing it as rendered() so a test can inspect exactly what a paint copies.

The cache has to be dropped or rebuilt when setText or setTint changes a value, on resize, and when the pixel ratio changes, for example when the window moves to another screen. An image keyed only on size would go blurry there. The image should carry the device pixel ratio. The paint code and the setters in the source file need matching updates. A test should check that rendered() gives the same image on repeated calls, gives a different one after setText, setTint or a resize, and matches the widget's current size times its pixel ratio.